The grid settings dialog, like other dialogs in the app, has OK/Cancel buttons with no keyboard mnemonics. Keyboard users cannot press Alt+letter to confirm or cancel. The buttons should get access keys that match the rest of the application's dialogs.

The Tfrmgridsetting constructor builds m_btnsave and m_btncancel as QPushButtons captioned plainly "确定" and "取消". Because there is no ampersand, Qt assigns no mnemonic, so neither button can be reached with Alt plus a letter. Across the project the same captions are being standardised as "确定(&O)" and "取消(&C)", in the shared okCancel helper and in NameDialog. Menus and buttons elsewhere get the same style of parenthesised access keys. I'll use exactly those strings here so that Alt+O and Alt+C behave the same in every dialog. Setting a QShortcut by hand would diverge from that convention.

The visible text now carries the "(O)"/"(C)" suffix, so I should check for code or tests that look these buttons up by caption rather than by object name. A test should confirm that both buttons carry the mnemonics, and that Alt+C rejects the dialog.